Tags from files where ctags runs one parser inside another are read as the wrong language. Examples are a systemd unit's keys, which are Iniconf's, and an XSLT file's namespace prefixes, which are XML's, so they get the wrong kind label. The tag-language lookup needs to know which parsers run inside which, so these tags take the right language's kind.

Today the tables header gives extensions, file names, name patterns and kind names, but nothing about which parser runs inside which. D-Bus introspection is handled as a shared extension of XML ({"XML", "DBusIntrospect"}). That special case cannot cover a systemd unit, whose section keys come from Iniconf. It also cannot cover XSLT, where XML's parser writes an "n" namespace prefix that means a named template in XSLT's own kinds. I want the tables to list each subparser with its base language, sorted by the subparser's name. Then the language lookup can try, after the shared extensions, the base of the mapped language and the subparsers running inside it. It picks the first language that has both the tag's kind and its owner's kind.

Generating this table keeps it in step with ctags instead of adding hand-made pairs one by one. The XML–D-Bus shared-extension entry then goes, because the subparser pairs cover it. Namespace-prefix lines (xmlns:x=) need their own check, since "n" exists in both languages. Tests should pin down an XSLT file's template and prefix, an ".service" key inside a section, and an M4 file's Autoconf macro.